The server and the replay verdict each have their own routine for writing JSON string literals. The server's escapes everything past ASCII. The verdict's passes non-ASCII bytes through raw and does not check UTF-8. Two writers can drift apart and answer differently for the same text. We want one shared JSON string writer in the online code that the server, the verdict and the tools all use. Its output should be printable ASCII and should read back as the original text.

Right now appendJsonString sits in the server's Text module and runs through forEachCharacter. It escapes quotes and backslashes, passes printable ASCII through, writes everything else as \u escapes with surrogate pairs above 0xFFFF, and turns ill-formed bytes into U+FFFD. The verdict code has a private appendJsonText. That one escapes only quotes, backslashes and control bytes below 0x20, and copies every other byte as it is, so a bad sequence goes out unchanged. I'm moving the writer into the online layer, next to JSONScanner and JSONDeserializer, and calling it appendJSONString to match their naming. I'm not keeping the server version and having the verdict include server headers, because the verdict lives outside the server and shouldn't pull in the libunistring-backed Text module. After the move, Text's header comment should say it handles dates and numbers for answers, not JSON literals.

In this file the work is a rename at each call in scoresJson and in ScoreApi::rank, plus the new include. The admin tool's jsonString and the fuzz-style checkJson need the same rename and include. The test should write and then read back through JSONScanner. It should cover NUL and other control bytes, 0x7F, two-, three- and four-byte characters, a lone 0xFF, an encoded surrogate, a truncated lead byte, and an RTL override. It should require that every output byte is printable ASCII.